The desktop end-to-end suite does not cover two behaviours. First, no page script checks the monitor, cursor and window-geometry queries in the real engine. Second, nothing tests what happens when a window is asked to close. The shell closes the main window by hiding it, and any other window should close for good. After that, events sent to the closed window should go nowhere, while the remaining windows still get theirs. These paths can break silently, so the suite should check them against the real engine.

The page-scripts test has a fixed list of case names and expects a report for each one from the host's output lines. A monitors, cursor and geometry case is not in that list. I'm adding "monitors, cursor and window geometry" to it. For the page to call those queries, the test capability in the host also has to allow available_monitors, primary_monitor, current_monitor, cursor_position, outer_position, inner_size and scale_factor. Otherwise the calls would probably be refused before reaching the platform. The page-side case with that name also has to exist, and I need to check that its script is in place.

Close handling is the larger gap. The host already prints a WINDOW_EVENT line for close_requested, but it never prevents anything. To match the shell, the host's event callback will call prevent_close and then hide the window when the label is "main". I could make the test take this decision through some new command instead. Mirroring the shell's fixed policy keeps the host simple and tests what users actually get.

The new test opens two visible windows on events.html and waits until both report listening. It then sends CLOSE to each. For main, it expects close_requested and a state of "visible=0 focused=0", meaning hidden but still alive. For other, it expects close_requested followed by destroyed, and STATE other must answer "missing". The tricky edge is an event aimed at a window that is gone. I send EMIT_TO other and then a broadcast flush. The flush must still reach main, with detail "0", which shows main received no stray ping and the dead target caused no trouble. Reading STATE from a fresh line offset keeps older output from matching.